The simulator cannot save a flight for later replay, and it has no way to check headlessly that a saved replay still plays out the same. We want to record a flight to a file when it ends. We also want to verify one or more replay files and get a clear exit status. That way, changes that break determinism are caught.

The TSimOptions struct holds flight settings such as Autopilot, Campaign and Frames, and the usage text lists those options along with others such as --summary. I need two more fields. RecordFile is a single path; an empty string means nothing is recorded. VerifyReplays is a vector of paths, because one call should be able to check a batch of files. The parser takes files after --verify-replay until it reaches the next argument that starts with "--". If it collects no files, it rejects the option with "needs a file".

The usage text has to say three things. The replay is written at the end of the flight, so an unfinished flight is still recorded. Verification is headless. The exit status is 0 when every file matches, 1 when one differs and 2 when one cannot be read. Status 2 should win over 1. Tests should cover three cases: a recorded flight verifies as ok, a tampered replay reports the tick where it differs, and an unreadable file gives status 2 while the other files are still checked.